The table-driven tests for applying the wallpaper are hard to read. Several rows of kRows are broken over two lines by the formatter, so one case no longer reads as one line, and the columns stop lining up with the rows around them. Each parameterised suite also repeats the same lambda to turn a row's name into the test name. The table should keep one case per line and stay that way after formatting. The naming should be said once and shared with the other table suites, so that all of them read alike and stay easy to scan and extend.

kRows in this test is a table of Row values. Each row has a name, the mode, the SelectWall value, a file kind, a style, a timing (Start, Quiet, Change and so on), the stored colour, the expected calls as a string, a report number and sometimes a Fail value. Most rows already fit on one line. A few long ones have been wrapped by clang-format, for example PictureWallpaperFailsAtStart with its FailWallpaper tail, NoPictureNoWallpaperCenter, and NoWallpaperModeWithPicture with its long colour string. Once a case is wrapped, the eye can no longer run down a column, and the table loses the property that makes it worth having.

The cause is the formatter's column limit, not the data. Shortening names or expected strings would lose meaning. Splitting the long rows into separate constants would scatter a table that is meant to be read in one place. So I will wrap just this table in clang-format off and clang-format on markers and join the wrapped rows back onto single lines. Turning the limit off for the whole file is not an option, because the rest of the file should still be formatted. The row layout and the values stay exactly as they are, and only the whitespace changes.

The second point is the INSTANTIATE_TEST_SUITE_P call for ApplyWallpaperTable. It passes a lambda that builds a std::string from row.param.name, and the same lambda appears in the CreateDefault, ColorChange, day change, Transf and tray record suites. The layout test already passes a shared byName helper. I will pass byName here as well, with the same change in the sibling files, so that naming rows is defined once. I still need to check where byName is declared and that this file sees it, probably through a shared test header. Its behaviour must match the lambda, which takes the row's name as the test name, because test names that filters or CI rely on should not shift.

Edge cases are few. gtest rejects parameter names that are empty, duplicated or not alphanumeric with underscores. The names themselves do not change, so nothing new arises there, as long as byName builds them from the same field. The format-off region has to cover the whole kRows initialiser and nothing more, so that the calls helper and the fixtures below stay under the formatter. I also need to check that the joined rows keep every field, above all the trailing Fail arguments, since dropping FailWallpaper would quietly fall back to NoFail and change what the row tests.

The same pattern applies elsewhere. The tray record table gets the same markers and joined rows. The layout suite moves its inline Values into a named kLayoutRows array passed through ValuesIn. A few small readability edits come along: fixed fields checked together as a tuple, and repeated lambdas and call logs given names in the FrmMain actions table.

No new behaviour needs a test. The existing suites are the check. Every row has to instantiate under the same name as before, the number of Rows cases has to stay the same, and each row's expected call string, report count and DayChanging assertion have to pass as they did. Running clang-format over the file should then leave the table alone and leave the shared-name instantiation on one line.